When the pointer moves over the bare background of the frame Рамка2, the logo should come back. The move handling and its comments assume that moves over the frame's child widgets travel on to the frame, but they do not. The code and comments should match what actually reaches the frame, and the logo should still return on any plain move over the background.

Right now watchPointer turns on mouse tracking for Рамка2 only. In eventFilter, a MouseMove on Рамка2 calls Рамка2_MouseMove only if isOnBareArea finds no child under the pointer. The comment above isOnBareArea says that events a child ignores travel on to its parent. That holds for presses, but not for plain moves. The children do not track the mouse, so Qt drops button-less moves over them rather than passing them up. Any plain move the frame receives is therefore already over bare background, and the childAt check filters nothing. It only suggests that the frame sees moves over its children.

I will drop the isOnBareArea test from the Рамка2 branch and call Рамка2_MouseMove on every MouseMove the frame receives. I will also extend the watchPointer comment to say why only the bare background leads back to the logo, and narrow the isOnBareArea comment to presses. The client press check still needs isOnBareArea, because presses really do propagate, so it stays.

One edge case needs a look: moves with a button held down. These probably go to whichever widget took the press, so a drag might now reach Рамка2 over a child. A test should check three things. A plain move over the bare frame calls Рамка2_MouseMove. A move over a child does not. A press on client's bare area still calls Form_MouseDown, and a press on a child does not.